The client registers with an IRC server by sending only PASS, NICK and USER. It never negotiates IRCv3 capabilities, so a network's SASL login, whether by password or by client certificate, cannot happen before registration. The wanted outcome is that capabilities and SASL get negotiated during registration. Servers that know no CAP must still register as they do today.

Today TConnection::SendRegistration sends PASS if a password is set, then NICK, then USER. Every parsed line in ReceiveLine goes straight on to the numeric handling, such as 005. Nothing tracks which capabilities the server supports. I am giving the connection a TCapabilities member, caps_, declared in the header with a public Caps() accessor so other code can read what was negotiated. The accessor is empty before negotiation and stays empty with a server that has no CAP support. In SendRegistration, caps_.Start gets the network's Sasl login, a callback that sends lines, and a callback that reports the outcome to a new private SaslFinished. I keep PASS/NICK/USER right after Start rather than holding them back. Registration then waits for CAP END on capable servers, while older servers ignore CAP and register anyway.

In ReceiveLine, caps_.Take consumes CAP and SASL traffic before other handling. A 001 tells caps_ that registration is done, so it can stop waiting. TNetwork gains the Sasl login and the client certificate and key files. The scripted test server has to drop CAP lines unless KnowCap() is called. The establish test should check that "CAP LS 302" is sent first and NICK second.